Reading from a serial port is slow when data arrives in bursts. Between bursts the reader sleeps for 1 ms, but every sleep is rounded up to the next coarse system tick, so these short pauses last much longer than asked and throughput drops. When bytes have just been received, short sleeps anywhere in the process should stay close to their requested length for about a second afterwards. When the port goes quiet, sleeps should round to the coarse tick again. Explicitly requested exact sleeps must keep working as they do now.

Today `Sleep` computes an absolute end with `SleepEnd`. It passes a tick of zero when `g_exactSleeps` is set and `kSystemTick` otherwise, and `SleepEnd` rounds the due time up to a multiple of that tick. Nothing else affects the choice, so a 1 ms sleep between received bursts always waits out a full coarse tick. `MonotonicNow` sits in an anonymous namespace, so neither the port code nor its tests can read the clock that `Sleep` uses.

I will add a process-wide hold: a small object that records "stay fine until" as nanoseconds in an atomic. `Hold(now)` pushes that moment to now plus the hold length, about a second. It uses a compare-exchange loop that only moves the value forward, so a late report with an older timestamp cannot shorten a hold that is already running. `Fine(now)` is a strict less-than against the stored value, so the hold ends exactly at its boundary. Relaxed ordering is enough because the value only decides rounding. A function-local static gives one shared instance. A new `TimerTick(now)` returns zero when exact sleeps are on or the hold is active, and `kSystemTick` otherwise. `Sleep` reads the clock once and passes that same `now` both to `TimerTick` and to `SleepEnd`. Setting `g_exactSleeps` from the read path would be simpler, but it would never go back to coarse. A per-thread flag would miss the case where one thread receives and another sleeps.

`MonotonicNow`, the hold type and its accessor, and `TimerTick` join `SleepEnd` in `morvek::posix`. `g_exactSleeps` stays in its own anonymous namespace. The header, probably the system tick one, needs declarations and the hold constant. The port read path still has to call the hold with `MonotonicNow()` whenever bytes arrive. That spot needs a look.

Tests: a table-driven test on a standalone hold object. It starts at a large time, so a zero-initialised hold reads as coarse. It checks that a report turns fine at once, stays fine until one nanosecond before the boundary, and turns coarse at the boundary. It also checks that a newer report extends the hold and an older one does not shorten it. A port test reads the clock before a `ReadFile` that returns data. It then asserts `TimerTick` is zero at the last fine nanosecond, which proves the read path renews the hold.